When the lobby forgets a host's invite code, for example after it restarts or the code lapses, the host's next refresh gets a new code. Any code the host has already shared stops working. The host should be able to name the code he was given and get it back if it is still free, so that joiners can still reach him with it.

Today the LobbyMsg struct's HOST message carries only the host's id, his busy flag and his candidates. A host whose entry the lobby has lost has no way to say which code he held, so the lobby can only hand him a fresh one. I want HOST to also carry the code and a flag saying that this code is one a lobby gave him. The lobby can then give it back when no other host holds it. A lone code field is not enough, because zero is a valid code and can't double as "none". So I add a separate `known` byte and widen the comment on `code` to cover HOST.

On the wire, the `known` byte and the four-byte `code` go after the candidates. The decoder should reject a `known` above 1, a `code` at or past CODE_COUNT, and a nonzero `code` with `known` clear. The lobby's handling of HOST probably needs to honour the named code only when it is free. Tests should round-trip a HOST message that has `known` set and the largest code, compare `known` in sameLobby, and script the sequence of a code lapsing, a refresh naming it, and a joiner meeting the host with that code.